The map frame's side panel misbehaves in three ways. On the raster values page, clicking a value can scroll the legend grid sideways, so the colour swatches and labels slide out of place. If the splitter moves while another page is showing, the legend text columns then no longer fill the page's width. And the panel can be dragged narrower than its tab bar, so captions get cut short or hidden behind scroll arrows, even more so with a large font. Every row should stay put, the columns should always span the width, and each tab caption should show whole.

The two legend grids, GR_legend and RSTR_legend, have an event filter on the grid widgets. On a Resize of either grid, eventFilter calls TabSheet2Resize or TabSheet3Resize. Those probably size the two columns from the width available. A scroll area gets its own resize event before it lays out its viewport, so at that moment the viewport still has its old width. When the splitter moves while the Layers page is current, the hidden grid resizes later, and the columns are set from a stale width. The viewport also narrows when a vertical scroll bar appears, and the grid itself gets no resize for that. Then the two columns are wider than the viewport. A horizontal range opens, and a click on a text cell scrolls that cell into view. That is the sideways jump on the raster values page.

The fix is to install the filter on each grid's viewport and to compare against GR_legend->viewport() and RSTR_legend->viewport() in eventFilter. The viewport's own Resize arrives after the layout is done, and it also fires when a scroll bar takes space. So the column widths follow exactly the area that is shown. I could defer the resize with a queued call, or give the grid its own resize handling. But the frame already routes these events through eventFilter, and watching the viewport fixes the root cause with the least new machinery.

For the tabs, PageControl1 now elides captions and falls back to scroll arrows when it is narrow. CtrlPanel also has an explicit setMinimumWidth(50). An explicit minimum overrides the layout's minimum size hint, so the splitter can squeeze the panel to 50 pixels whatever the tab bar needs. I'll turn off scroll buttons and eliding on PageControl1. Then the tab bar's minimum width is the full width of its captions in the current font, which probably becomes the tab widget's minimum. I'll also drop the fixed 50, so that minimum reaches the splitter. Because it comes from the font metrics, a larger font raises the panel's least width on its own, with no constant to keep up to date.

One edge case is a legend with enough rows to need a vertical bar, which is exactly where the old code went wrong. Another is a page switch after the splitter moved while that page was hidden. The first hunk of the other file only removes the minimum; the full-screen collapse of the panel still needs a look, to confirm it still works now that the minimum is larger. The existing full-screen test should catch it if it doesn't.

The tests should pin down what a user sees. Open sample.qmc, select the raster layer, and go to the raster values page, where the grid has five rows. Click the text cell of rows 2, 0 and 4 in turn. After each click, the current row should be the one clicked, column 0 should sit at viewport position 0, and the two column widths should add up to the viewport width. Then grab the viewport and check each row. The swatch centre should equal the row's legend colour, through RgbQuadToQColor. The text cell should hold more than 20 dark pixels, so labels are really drawn.

A second test moves the splitter while the Layers page is current. It widens by 60 each time from 240, then switches to the legend page, the raster page, and the legend page again. Each time, the viewport should be wider than the new width minus 40, and the columns should fill it exactly. A third test uses the default font and then a 22-pixel one. For each, every tabRect must lie inside the bar and be wider than its caption's horizontalAdvance, and CtrlPanel must reach at least the last tab's right edge.